Links in an opened BCF archive are opened with the desktop the moment they are clicked: a document reference URL, an external document, an external BIM snippet, or any link in the topic details. Nothing asks the user first, even though any archive someone sends can carry these links. Relative paths are also resolved against the program's current working directory, not the folder the archive sits in, so a reference to a file beside the archive usually misses. The user should confirm before anything is handed to the desktop, and relative paths should be resolved from the archive's folder.

Today every outside reference ends in the file-local helper `openWithDesktop`, which passes a QUrl straight to `QDesktopServices::openUrl` and throws if nothing accepts it. `externalUrl` builds that URL with `QUrl::fromUserInput` against `QDir::currentPath()`. The else-branch of `openDetailLink` skips even that and calls `QUrl::fromUserInput(target)` with no working directory at all. `openContent` writes archive bytes into a per-file sub-folder of a lazily made `QTemporaryDir` and then opens that copy the same way. No path asks the user. The only folder a relative path can resolve from is the process's working directory, which has nothing to do with where the archive lives.

The fix belongs in one place, not spread across five call sites. I plan to put the confirmation, the URL building and the temporary-file handling into a `LinkOpener` owned by `MainWindowPrivate`. It is created in the constructor with the window as its parent, so its question can be modal to the window. The `QTemporaryDir` and its counter move into it, and the header no longer needs `<QTemporaryDir>`. `openContent` becomes a thin forward, which keeps the file-name sanitising and the per-file sub-folders with the temporary folder they protect. I could have added a message box inside `openWithDesktop`. But the archive folder is window state, and a separate object can be reused and exercised on its own, where a free function in this file cannot.

A new `MainWindowPrivate::openLink(std::string)` supplies that state. It derives the folder from `bcfFilePath` using `QFileInfo::absolutePath` and passes it with the text to the opener. The external snippet, the reference URL, the external `referencedDocument` and the plain detail link all go through it. That means the plain detail link now gets the same relative-path handling as the others, which it lacked before. Converting it with `toStdString` and back through `fromUtf8` should round-trip, since `toStdString` produces UTF-8.

The edge case is an archive that was never saved. `bcfFilePath` is then empty, so I pass an empty folder. How `LinkOpener::openLink` treats a relative path with no base still needs deciding. Refusing it, or saying plainly that it can't be resolved, seems better than quietly falling back to the working directory. Invalid URLs and a desktop that takes nothing should still throw, so the existing window-modal error report keeps working. A declined question should do nothing at all and raise no error.

The call sites to `openWithDesktop` and `externalUrl` all go, along with the anonymous namespace. The header gains the include, the member and the `openLink` declaration, and the `openContent` comment still describes what happens. Some includes in this file, such as `QDesktopServices`, `QTemporaryDir` and `QFile`, may become unused once the code moves. I should check them rather than assume.

The existing `documentLinkOpensTheDocument` test opens an internal document with no prompt. It now has to answer the question first with an "answer Open" step before clicking the link. It should still check that exactly one URL was opened and that the written file holds the archive's bytes. Beyond that, I want tests that declining leaves `catcher.opened` empty, and that a relative external reference in a saved archive resolves beside the archive file rather than beside the working directory.